Every call to Kw::HandleEvent currently allocates its event object on the heap and looks it up again with a run-time type search. It also copies the event type string just to find which event class to build. Delivery is a hot path, and I want it cheaper without any change in what it does. A delivery must still build the same event class for each type and give back every host reference, even when any host call fails partway through. Nested deliveries must keep their events separate. Event classes registered in the factory table by other code must keep working.

Today createEventObject splits the event's type attribute at the first comma with Kw::SeparatePair to get the interface key. It looks that key up in eventFactoryTable, falls back to the CUSTOM_EVENT_KEY entry, and before Connect has filled the table falls back to make<CustomEventImpl>. It then calls the creator, which does a plain new of the class. HandleEvent probably deletes that object when the delivery ends, and it probably finds the listener and the library's own EventImpl behind an Event with a dynamic_cast each time. So each delivery costs a heap allocation, a copy of both halves of the type string, and run-time type searches. None of these is needed for the built-in classes.

The factory table should stay the single place that decides which class an interface gets. So I won't keep a parallel map from key to placer. Instead each built-in creator, make<Impl>, gets a twin place<Impl> that constructs into a fixed room, and I pair them in a small constant list. Given the creator the table returns, I find its twin by comparing function pointers. A creator not in that list came from somewhere else, such as a test's CountedEvent, and goes to the heap and is deleted afterwards, as now. Static asserts check that every built-in class fits the room in both size and alignment. The room has to belong to each delivery, kept on the stack rather than shared or static. Otherwise a listener that dispatches another event would overwrite the outer event's object.

For the key I scan the type text for the first comma myself. If the comma is at position 0, the key is the whole text. With no comma it is the empty string. Otherwise it is the part before the comma, copied into a 64-unit stack buffer when it fits and into a u16string only when it does not. This must intern exactly the string SeparatePair would, or the table lookup silently changes. The odd cases are a leading comma, no comma at all, several commas as in "UIEvent,a,b", a trailing comma as in "SlugEvent,", and a long name over the buffer size.

Looking up the listener and EventImpl by class once per class means caching by address or type. The catch is reuse: once a listener is destroyed, whatever is built later at the same address must be checked again rather than trusted. The cache has to forget a listener when it ends. Foreign Event subclasses must still be refused with code 9, both before and after the cache has filled.

The test for the new helper uses a reference host that can now arm failures on several selectors at once, each firing at its own call. The HandleEvent tests rely on that, and on failureArmed, disarm, settleRefusedReleases and the call counters, so those need to exist on the host.

The tests need to pin down several things. First, for three event types, every selector and every nth call refused in turn: each delivery either ends with a non-negative DOMException-style code or completes with the listener seeing the type. In both cases no event document and no extra references are left. Second, a listener object, a non-listener and a new listener placed one after another in the same storage are each treated for what they are, and the non-listener makes no host calls. Third, five levels of nested delivery each read their own event class and host event, and references return to where they started. Fourth, a factory entry from elsewhere is used and destroyed. Fifth, StringToKey is called exactly once per delivery and interns nothing beyond what the split would produce.